The link layer's byte-array type and the amplifier-type lookup still sit in the global namespace, unlike the rest of the link code (buildRequestFrame, LinkConfig, Answer, linkConfig), which lives under lnk. We want them brought under that namespace too, so the naming is consistent and they cannot collide with other global names.

This header declares the shared link state. gAryReply is declared with a bare ByteArray, and ampTypeOf(int) is a free global function returning 0 for a channel that gAryAmpType does not hold. Elsewhere the link code already uses lnk:: names: lnk::Answer, lnk::linkConfig, and the tests also need lnk::buildRequestFrame and lnk::LinkConfig. So ByteArray moving into lnk, probably in its own header, is the root need. Once it moves, this header has to spell the type as lnk::ByteArray for gAryReply, and I put ampTypeOf into lnk as well. The globals themselves (gAryReply, gAryAmpType and the rest) stay global because many callers use them unqualified.

The definition file keeps ByteArray gAryReply only as lnk::ByteArray, and defines the function as lnk::ampTypeOf so it matches the new declaration. I could add a global using-alias instead, but that would keep the global-namespace name I am trying to remove. Every user needs qualifying: fnkCommCheck, Poller::tick, acquisitionTick, subDispChannel, mon::firmwareNumberOf, decodeMeasureReply, wiz::decodeLiveReply and the test helpers such as appendMeasureEntry. Callers of ampTypeOf still need a look. Behaviour does not change, so the existing tests, including the exact reply-byte comparisons, should pass unchanged apart from the qualified names.